The winding benchmarks copy the whole built-in parts catalogue into a local value before each run. Now that the built-in catalogue is meant to be built once and shared, that copy is wasted setup work and no longer reflects how callers use it. The benchmarks should use the shared catalogue directly, with no change to what they measure or report.

Both BM_OnePlan and BM_Advise start by storing catalogue::BuiltIn() in a local const catalogue::Catalogue value, then pass it to winding::PlanWinding, or to the advice path, inside the timed loop. If BuiltIn() hands back a shared, long-lived catalogue, as it probably does or is about to, this is a full copy of every part entry made only to be read. It sits outside the timed loop, so timings are unaffected, but it is needless work and models the wrong usage. I am binding a const catalogue::Catalogue& instead. That is correct either way: if BuiltIn() returns a reference, nothing is copied, and if it still returns by value, the const reference extends the temporary's lifetime for the whole function. So I don't need to wait on the catalogue side to land first, though I still need to check that BuiltIn()'s declaration matches.

While here I am reflowing the per_plan_us counter construction to the project's formatter layout. That is whitespace only: the same value (planned times iterations) and the same kIsRate | kInvert flags. There is no behaviour to test beyond the benchmarks still building and running for ranges 0 to 2 with unchanged counters.